The forms sometimes need the host to start another program. That covers things like a helper tool that sits in its own folder. Today the host interface can only open documents, so there is no way to launch a program or learn whether it started. Tests need a host that records these requests without running anything.

The host interface has openDocument, which hands a file to the system's associated program. It has no way to start a program directly and report back whether that worked. I am adding a pure virtual startProgram(path) that returns false when the program is missing or is not a program. Because it is pure virtual, every host must implement it. AppHost starts it detached, with no arguments, and runs it in the program's own folder, since such programs probably keep their files there. Reusing openDocument would not work: it gives no success result and does not control the working folder.

The test host in this header must override it too. It cannot actually launch anything, so it appends the path to a new startedPrograms list. It answers the way a real start would, by checking that the path is an existing, executable file. A test should pin down that the path is recorded, that a missing path yields false, and that a directory yields false.